Every NTFS-backed GUI test file carries its own identical copy of the REQUIRE_NTFS() macro, the check that skips a test when the test volume is missing and fails it under CI. The copies can drift apart. I want a single shared definition so the skip-or-fail behaviour stays the same everywhere.

Today each of these test files defines REQUIRE_NTFS() right after its includes and the using-directives. The macro calls testsupport::sharedNtfsVolume(). When that returns nullptr, it reads ntfsUnavailableReason(). With the CI environment variable set to "true" it calls QFAIL with an "unavailable in CI" message. Otherwise it calls QSKIP. The text is byte-for-byte the same in the main-window, advanced dialog, backup, bulk, restore and inheritance tests, so a change to the CI rule would need edits in every file.

I'll move the macro into a header in tests/support next to ntfs_volume.h and include it in each of these files. A function won't work because QFAIL and QSKIP have to return from the calling test slot, so it stays a macro. The shared version must keep the same wording and the same CI check. The header must pull in ntfs_volume.h and QtTest itself rather than depend on include order. I should also search the whole project for any other file still defining REQUIRE_NTFS(), because an old local copy alongside the header would cause a redefinition error or silently differ. To verify, the affected tests should still skip on a machine without the volume and fail when CI=true.